Our small-card test helper can only make a card that runs out of bytes. It cannot make one that runs out of file entries while it still has bytes free. Tests need that kind of card to check how saving and recording behave when a card cannot take one more file.

Today SmallCard mounts a tmpfs over the folder, and its only option is "size=" plus the byte count. A tmpfs sized this way still gets its default count of inodes, so a test can fill the card's bytes but never its entries. A card that refuses a new file while it still has bytes to spare is a different failure, and it probably needs its own path and message in the writers.

I'll add an optional inode count that defaults to 0. When the count is positive, the mount appends ",nr_inodes=" to its options; at 0 the options stay just "size=". That keeps every existing caller as it is. I prefer a mount option to having tests create files until creation fails, because the limit is then exact and set in one place. The constructor comment has to say that the count includes the card's own top folder, or callers will be off by one. A test should mount a card with a very small inode count, create files until creation fails, and confirm that bytes are still free at that point.